A desk that can read a register file but cannot create the journal's files in its folder (the folder belongs to another account) should still open the register read-only. Today only a read-only file is considered. Such a folder should give the same outcome: the lines are read, writes are refused in words, and the file stays unchanged.

The certificate register test, aRegisterThisDeskMayOnlyReadIsOpenedReadOnly, skips itself for the SQLite kind. Its skip message points to RegisterFile.aFileThisUserMayNotWriteIsOpenedReadOnly. That test sets the file to read-only and the folder to readable and searchable together, so it never tells a refusal on the file apart from a refusal on the folder. The journal's files sit beside the register file. A folder the desk cannot write is a separate way to end up read-only, and it needs its own check. I am widening the file test to run three cases inside one loop: only the file not writable, only the folder not writable, and neither writable.

Each case first restores write permission on the folder, removes the old file, and writes a fresh healthy register before the permissions are tightened. A SCOPED_TRACE names the case so a failure shows which one broke. Because the file test gets a new name, the skip message here must follow it to aFileOrFolderThisUserMayNotWriteIsOpenedReadOnly, or it points to a test that no longer exists. The body of this test stays the same.